The per-token retriever keeps two separate per-id tables. One holds the token count for each cell and the other holds its pooled key and owner. Every insert and remove hashes the id twice, reserve grows two tables, and nothing ties the two together, so they can drift out of step. The corpus-statistics update also sums rows with plain scalar loops. I want one entry per id that carries the pooled key, owner and token count, with the same observable results: token totals, coarse-candidate thresholds and statistics sums stay exactly as they are now. The aim is less per-insert work and memory on large corpora.

Today insert_view does `token_counts_[id] += n` and then assigns a fresh `PooledEntry{pooled, owner}` into `pooled_keys_[id]`, so that is two hash lookups into two maps keyed by the same ids. remove looks up token_counts_ to take the count off tiered_token_total_ in the tiered case, erases it, and then erases from pooled_keys_ with a second lookup. reserve grows both maps. coarse_candidate_list uses token_counts_.size() for the threshold check and the `keep` bound, even though both maps always hold the same set of ids.

I'm folding the count into PooledEntry as a `tokens` field and dropping token_counts_. The count has to accumulate across repeated inserts of one id while the key and owner are replaced by the latest insert. So I can't overwrite the whole entry as the current code does. I take a reference from `pooled_keys_[id]`, assign key and owner, and do `tokens += n`. A default-constructed entry starts at 0 tokens, so a first insert gives n. The key field's comment says it's never null, and that still holds: an entry is only created here, and the key is assigned straight away. remove then needs a single find: it reads `it->second.tokens` to decrement tiered_token_total_ only when not eager, then erases. That keeps the eager/tiered split exactly as it was. The size checks in coarse_candidate_list switch to pooled_keys_.size(), which is the same number.

In the header I change the map type to FlatIdMap with CellIdHash, since a flat map fits the one-entry-per-id pattern better than a node map. I remove the token_counts() accessor and change the return type of pooled_keys(). Every caller of token_counts() needs a look, probably tests or the persistence code, and should read `pooled_keys().at(id).tokens` or similar. I also have to check that FlatIdMap supports operator[], find/erase by iterator, reserve and size with the semantics used here. I need to know whether erase or insert invalidates references. The reference in insert_view is only used before any other mutation, so that's fine.

For add_to_stats I swap the two element-wise sum loops for accumulate_f32. That's only valid if the kernel does one independent add per element in the same order and gives the same float result as `sum[i] += row[i]`. There's no reduction, so vectorising doesn't reorder anything, and I'll leave a comment saying so. The second-moment loop stays as it is.

Tests should pin down several things. Re-inserting an id adds to its token count but replaces its key and owner. In tiered mode, token_count() equals the sum of the entries' tokens after inserts, re-inserts and removes. Removing an unknown id changes nothing. The coarse path still turns on strictly above coarse_threshold distinct ids. token_sum and moment_sum match a scalar reference bit for bit.